Setting many formulas at once from Python parses every formula text from scratch, even when a formula is just copied down its column. This makes large batch writes slow. A formula copied down a column should be parsed once per batch. Results and errors must stay exactly as they are when cells are set one at a time.

Today `set_cell_formula_batch` walks the dict and calls `vm.set_cell_formula` for each cell, which calls `parse_formula(text)` every time. `FormulaGroups` already does the copy-down sharing through `parse_into(pos, text, slot)` and counts reuses in `copies()`. The batch loop just doesn't use it. So I'm adding a per-batch parser object and an overload of `Vm::set_cell_formula` that takes it. That keeps the single-cell path unchanged.

The tricky part is lifetime. Probably `FormulaGroups` keeps referring to a model's slot, so model slots must stay put. I'll keep them in a deque and only `emplace_back`/`pop_back` at the end. A deque doesn't move existing elements when it grows or shrinks at the end. A slot is handled in one of three ways:
- If `copies()` doesn't rise, the slot is a model and stays.
- If `copies()` rises, the tree is a copy, so I move it into a single `last_` slot and drop the deque entry. A copy only needs to live until the next call.
- If `parse_into` returns false, I drop the slot and fall back to `parse_formula(text)`. This covers formulas it declines, such as sheet-qualified ones, and reproduces the exact failure or tree the old path gave.

If `parse_into` throws, I pop the slot and rethrow.

Tests should check several things:
- A copied-down column evaluates the same as it does cell by cell.
- A sheet-qualified formula in a batch still fails the way `evaluate_cell_formula` fails.
- A syntax error mid-batch raises the same failure.
- Later copies of a model still evaluate correctly after many other calls.